Running tarnix-file with --version prints only the program name and version number. Every Tarnix front end should print the same project-wide notice along with its name and version, so users get consistent version information whichever tool they run.

Today parseOptions hands CLI11's set_version_flag a compile-time literal, "tarnix-file " TARNIX_VERSION, and that text is all --version prints. The live, snapshot, Win32 and Qt front ends each build a similar literal. Adding the notice text to each literal would copy it five times and let the copies drift apart. So I want one function in the engine's version header that takes the program-specific first line and returns the full notice. Each call site keeps its own name prefix, so every tool still identifies itself.

set_version_flag accepts a std::string, so passing the function's result needs only the new include here. The Qt path currently builds a const char* from literals for fputs. It has to become a std::string that appends its own "\n", because CLI11 probably adds the newline in the other tools. The Win32 message box path already builds a std::string and needs no "\n", so it only swaps in the function. A test should pin down two things: the output still starts with "tarnix-file " followed by the version, and the notice text is identical across the tools.